When a converted keyed table closes, or when REINDEX runs, building its index tags can take a long time. During that time the dialog does not respond and Stop has no effect. The build should keep the UI responsive and honour Stop. A stopped build should leave the table's rows intact, without its index, so that REINDEX can restore it.

Today FinishBulkLoad moves FBulk out and feeds every sorted key from each tag's sorter straight into Add. Nothing in that loop hands control back to anyone. For a large load, the dialog therefore freezes until every tag is done, and the user has no way to stop it. I want the call that goes with each key, made just before Add, to step a per-thread counter. Every so many keys it will ask a hook whether to go on, and throw EDBFError if the answer is no. A thread-local hook installed by a scope object avoids threading a callback through the table and tree APIs. It also lets the output dialog reuse its event-pumping lambda.

Throwing from inside Finish leaves the tags half built, just like a failed Add would. That is acceptable as long as the caller then sets the index aside. So ReindexTable needs a catch that resets FCurrentRecNo, calls SetIndexAside and rethrows. It also gets its own tick per record, because reading records can be slow too. The tests should cover both the build on close and a stop during REINDEX, in both formats. They should pin that the build ends at the first stop, that the row count is kept, that header byte 28 bit 0 is cleared, and that REINDEX restores an index that agrees with the records.